The global saver state is set up with a long positional list of nullptrs, FALSEs and bare numbers, with only a few comments saying which slot is which. Adding or reordering a field in the state would silently shift every value after it, and the wake threshold of 4 pixels lives here as an unexplained literal rather than beside the mouse-travel check it belongs to. The class icon id of 100 is equally unexplained. The state should read clearly, stay correct as fields change, and still need no startup code.

Today saverState is built from a positional brace list: eleven leading members spelled out as nullptr or FALSE, then 4 for wakeThreshold, 0xFFFFFFFF for lastPasswordAsk and {0, 0} for the trailing point. Only position ties each value to its field, and comments name just two of them. If someone inserts a member before wakeThreshold, the 4 lands in the wrong slot without any complaint from the compiler. The 0xFFFFFFFF duplicates kNoPasswordAskYet, which already sits in the input-watch header, and the 4 belongs there too, next to TravelWakes, with a note on why a jolt of the desk should not wake the saver.

I want every field zero except the two that start otherwise, assigned by name. Designated initializers would say that directly, but I would rather not depend on the language level they need. A constexpr function that value-initializes the struct and then sets wakeThreshold and lastPasswordAsk gives the same result. The constraint is that a saver has no runtime that would run a constructor before its entry, so the initializer must be a constant expression. A plain function or a constructor could quietly turn it into a dynamic initializer. I need to check that SaverState stays a literal type and that the build emits no dynamic-init code for saverState. A test should confirm that wakeThreshold equals the shared threshold, that lastPasswordAsk equals kNoPasswordAskYet, and that the rest is zero.

Two small clean-ups fit here. The icon id 100 gets a name and a note explaining that no saver has an icon with it (theirs are 101, 102 or 103), so the class ends up without one. SaverMain drops the (void)showState cast and comments out the parameter name instead, with no change in behaviour.